The graph test file, and the other test and runtime sources next to it, no longer match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Short functions defined outside a class are squeezed onto one line. Several statements run past the line length the rest of the code keeps to. A formatting check or a fresh formatter run therefore rewrites these files, and real edits get mixed up with layout noise. I want these sources brought into line with the project style, with no change to what any test does.

The test doubles in this file put guard clauses on one line throughout, for example `if (!ppv) return E_POINTER;` in `TestPin::QueryInterface`, `if (peer) return VFW_E_ALREADY_CONNECTED;` in `Connect`, and `if (failPause) return E_FAIL;` in `TestFilter::Pause`. Loops like the pin-creating `for` in the `TestFilter` constructor and the teardown loop over `filters` are written the same way. The out-of-class definitions `TestPin::AddRef`, `TestPin::Release` and `TestPin::Receive` are also one-liners. A few statements are too wide for the current limit: the `QueryInterface` condition listing four IIDs, the `SUCCEEDED(g->QueryInterface(...))` in `JoinFilterGraph`, and the expected call-order vectors in `StateChangesGoDownstreamFirst`.

The cause is a mismatch between how these files were written and the layout the project now wants. Short `if` and loop bodies go on their own line, out-of-class function bodies are never collapsed, and the column limit is tighter than the one these lines were wrapped for. Nothing here is a logic bug. The cost is churn: anyone who formats the file on save gets a large unrelated diff.

I will run the formatter over the affected sources rather than hand-edit them, so the result is whatever the tool settles on and a second run changes nothing. I won't fence regions off from formatting or reflow lines by hand to my own taste. That would leave the files disagreeing with the tool and bring back the same churn. I also won't restructure any code while I'm in here. Keeping this purely about whitespace and line breaks makes the change easy to review and to verify.

A few spots need care. Trailing comments must stay with their statements, such as the `// decommitted` after the early return in `stream()`, the one on `allocator->Decommit()`, and the `// nothing outstanding` on the teardown `EXPECT_EQ`. The `<< f->tag` streamed onto that assertion must still belong to the loop body. Short member functions defined inside a class, like `Skip` returning `E_NOTIMPL` or `out()`, appear to stay on one line. Only the out-of-class definitions in this file expand, so I should expect that asymmetry rather than "fix" it.

The wrapped call-order vectors in `StateChangesGoDownstreamFirst` must keep exactly the same strings in the same order, because the test compares against the sequence. The same goes for the GUID strings and registry paths in the other test files, which get rewrapped but must not be split inside a literal.

This has to cover more than this one file. The device-enumeration tests, the COM/runtime tests, and the header defining the refcount macro `DVRT_REFCOUNT_METHODS` all have the same kinds of violations. The macro is worth a look after formatting: its `AddRef` and `Release` bodies get expanded onto several lines with continuation backslashes. That should expand to identical tokens, but I want to confirm every line still ends in a backslash.

To verify, the whole test suite should build and pass exactly as before, since no test logic moves. Running the formatter a second time over these files should produce no further changes, and the formatting check should come back clean.